The history study's walk-forward reruns a full study for every window, and each run works out summaries at every oversold level and for each market phase. A window's line only ever shows the all-days figures at the search's own level and for the market baseline, so most of that work is wasted. It should be skipped to speed up long histories, while the figures that are shown stay exactly the same.

Today RunHistoryStudy calls RunStudy for each window with only a beside callback that feeds the pool. FinishPasses then merges and aims the tallies at every level and fills each level's phase-split summaries. FinishBaseline does the same work for the baseline. WindowFigures reads only the all-days summary at SearchLevelIndex() and the all-days baseline. I want a way to ask RunStudy for just those two summaries. RunStudy already takes a trailing list of loosely related arguments (progress, threads, beside), and a fourth would make the calls hard to read. So I am folding them into one options struct. That means the test in IsTheSameJudgedInStretches and the kensho form's Run need updating too. In FinishPasses the merge still has to run up to the search level, because each level builds on the ones below it, but aiming, keeping and summarising can stay at that level alone. The other summaries are left empty.

The risk is that these narrowed figures drift from the figures a full study would give. So in the history study test I am going to rebuild each window's daily data up to its last date, run a complete study on that window's days, and check that the window's passes and baseline match the full all-days results in both count and figure text. The pooled year and whole-history totals come through beside, so this change should probably leave them unaffected, but the existing checks cover that.